Several Win32 test programs each set up the same thing by hand: they register a window class and create a topmost, borderless, visible popup that covers the whole primary screen. The copies can drift apart, and every new test has to repeat the same boilerplate. These tests should share one way to get a full-screen host window, with each test still choosing its own class name, window procedure and optional background brush.

Right now the thread-draw test's WinMain fills in a WNDCLASSA with HostWindowProc, the instance, a black stock brush and the class name "ThreadDrawHost", then registers it. It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. The paused-fire test does the same with DefWindowProcA and no brush. Neither one checks the RegisterClassA result, and both use the class name as the window title. I'm moving this into a shared helper, MakeScreenWindow, in tests/win32/ScreenWindow.h. It takes the instance, a name, a window procedure and an optional brush, and returns the HWND. Each test keeps its own name and procedure that way.

The helper has to keep the existing behaviour exactly: the same extended style, style, origin and size, and a null return on failure, so the `if (!g_hWindow) return 1;` check still works. If no brush is given, hbrBackground should stay null, as it is for the paused-fire host. The paused-fire test still reads width and height later, so it has to query the screen metrics itself after the window is created. A test should check that the window covers the full primary screen, is topmost and visible, and gets its messages through the procedure that was passed in.